When the user sizes a window through its border or the system menu, nothing stops them from shrinking it to almost nothing. The third-login form's caption, title and two buttons then no longer fit. A window should be able to say how small it may be dragged, and the sizing loop should stop at that size.

Today DefWindowProcW handles SC_SIZE by calling GetDriver().BeginSystemSize with only the window and the edge taken from the low four bits of wParam. The driver therefore has no notion of a lower bound. The Win32 way for a window to declare one is WM_GETMINMAXINFO, which fills MINMAXINFO.ptMinTrackSize. I'll send that message just before the loop starts, with the limit preset to 1×1, and pass the result to BeginSystemSize as an added SIZE argument. I'd rather ask the window at this point than read a fixed style or hardcode the form's numbers in the driver, because the window knows its own layout. Any form that ignores the message keeps the old behaviour. I clamp each dimension to at least 1 in case a handler writes zero or negative values.

The window procedure can run arbitrary code, so I look the window up again afterwards and return if it is gone. The struct and the message constant need adding to the Win32 header. The driver's BeginSystemSize and its recorded loop need the new parameter. CFormThirdLogin has to answer the message with its SmallestSize. The test should check that the recorded smallest size is 210+3+28+3+28 by 64 when sizing, and is not checked for moves.